While recording, the counters and the clock are repainted at every poll, and painting them costs more than the encoding itself. They should refresh only a few times a second and still end on their exact final values. When the recording closes, the level meter should clear properly.

In Tick, the engine calls ShowCounters, then ShowInputLevel, then WriteOutput, and only after that ShowDurationAndClock when not paused. The view refreshes its texts from the level call, at a throttled pace, so that call has to come last in each poll that encoded audio. Otherwise the clock text set in that same poll waits for the next refresh. I move ShowInputLevel after the clock. The interface comment on setInputLevel is being rewritten to promise exactly this order. A write failure still returns before the level is shown, which is fine because the engine abandons the recording anyway.

CloseRecording currently sends PeakDbfs(0) with clipped false through setInputLevel. That no longer works: the view treats a level as "still polling", and the meter no longer resets its clip hold on -infinity. So I call clearInputLevel instead. It empties the meter, drops the clip hold and flushes the pending counter and clock texts.

A test should record for a while and check how often the counter text changes. The change count should stay between a lower and an upper bound, not follow every poll. After stop and draining, the counters should equal the engine's final encoded duration and bytes.